Our UTF-8 checks are defined twice. The shared text helpers have a `first_invalid_utf8` that returns a byte offset, and the file checks have a `first_invalid_utf8` that returns a line and column. Both live in the same namespace and take the same argument, so any code that includes both headers fails to compile. The two copies of the well-formedness rules could also drift apart. I want one definition of "well-formed UTF-8" that serves both the position report and the replacement-character sanitiser. Both should be usable from the same translation unit, and what each reports should not change.

The position version of `first_invalid_utf8` in this file walks the bytes once. At each lead byte it decides the sequence length from the ranges 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It checks continuation bytes and rejects overlong 3- and 4-byte forms, surrogates and values above 0x10FFFF. It bumps line or column as it goes. The shared helpers separately define a function with the same name and parameter that applies an equivalent rule with explicit per-length minimums, but it returns a `std::size_t` offset or npos. C++ cannot overload on return type alone. As soon as one file sees both declarations, the build breaks, and the rule also lives in two places.

I will keep the position function's name and signature, because its callers ask for a `SourcePosition`. The offset validator gets a distinct name, `invalid_utf8_offset`, and moves into this file next to it. The position function then becomes a thin layer: ask for the offset, return nullopt on npos, and otherwise count lines and columns over the prefix before it. I could keep the two loops and just rename one, but the validation would still be written twice. Computing the position from the offset leaves a single decoder.

The counting is only correct because the prefix before the bad offset is known to be well-formed. Under that guarantee, each byte that is not a continuation byte (top bits not 10) starts exactly one code point, so incrementing the column on those bytes and resetting on '\n' matches the old per-code-point counting. Edge cases to keep right: an empty input must give nullopt, and a bad byte at offset 0 must give 1:1. A sequence truncated by the end of input is caught by the `size - i < length` check and reported at its lead byte. A stray continuation byte or a byte of 0xF5 or above must also be reported at its own offset. The ASCII fast path in the offset function also skips newlines, which is fine because the line counting happens afterward.

Elsewhere, the sanitiser `valid_utf8` calls the new name. The old declaration and comment leave the shared helpers header, and that header includes the one declaring both functions, with a comment describing each. Any other caller of the offset-returning `first_invalid_utf8` probably needs renaming too, and I should search for them.

Tests should check that both names compile together in one test file. They should pin offsets and positions for: a lone 0x80, 0xC0/0xC1 leads, an overlong 3-byte form, an encoded surrogate, a code point above U+10FFFF, and a sequence truncated at the end. They should also check columns after multi-byte characters and lines after '\n', so that the position agrees with the offset.